Today a launcher's start-up cache is built only per user, on that user's own machine, through recording and create launches. So every user pays the slow first launches, and a bundle has no way to carry a cache that was prepared when it was built. What is wanted: the bundle tool can train an ahead-of-time cache at build time and ship it next to the launcher, and launches on runtime 25 or later map that shipped cache first when it fits. Training launches must never touch or depend on the per-user cache, and a create-only training launch must not show a splash screen.

Today `plan` works out the key from the runtime library and the JVM arguments, makes the private cache directory, opens the store and lets `planWithStore` choose a mode. That choice is Create for the create step, otherwise an archive found in the store, otherwise writing or off. Nothing looks inside the bundle. The launcher also decides on its own whether a launch only creates a cache: it checks `getMode() == Mode::Create` and removes `-splash:` only then.

I'll add a `Train` mode for the bundle tool's launches. At the start of `plan`, `ShippedCache::takeTraining()` says whether this launch is a training step. It is probably driven by an environment variable, which would explain why `unsetEnvVariable` appears, so child launches don't inherit it. The check runs before the cache-directory test and before the key is built. But the branch into `planTraining` comes after the key text and before `makePrivateDirs`, so a training launch never creates or locks anything in the per-user directory. `planTraining` turns the archive off unless the mechanism is `aheadOfTimeCache()`, because only runtime 25 or later trains. It also turns it off if `checkTraining` returns a reason. Otherwise it sets Train, and `getOptions` hands over to `trainingOptions`. `off` now calls `ShippedCache::noteOff` so the bundle tool can learn why training did not happen. This is placed before `store->unlock()`, and it may run when no training is going on, so I expect `noteOff` to ignore a Step of None.

For normal launches, the launcher passes `appDir/<launcher>.aot` through `offerShipped`. `planWithStore` prefers it after the create step and before looking in the store, but only for the ahead-of-time mechanism, and only when `ShippedCache::mayUse` accepts it for this store and magic. The `.shipped` record in the store probably remembers a refusal, so a shipped cache the runtime rejects isn't forced on every launch. I'm not adding a separate shipped mode: Use with `archivePath` set is enough.

`onlyCreates()` replaces the launcher's mode check. It is true for Create, and for Train when the step is Create, because only then does no application run. Tests should pin down these cases: no store files are made during training; training is off on runtimes older than 25, with the reason reported; the shipped cache is used when accepted and ignored when refused; the splash is dropped for a create-only training launch but kept for a recording one; and `modeName` prints "train".